Several window tests each carry their own copy of the same block: a polling timer that finds the modal question box, records its text and clicks Yes. The copies are drifting apart, and new tests have to paste the block again. The album list test should use a single shared way to answer these confirmation prompts, so the logic lives in one place.

In the album list test, before calling SetFileDatesOfSelected, I declare a QString and a QTimer. I connect the timer to a lambda that looks for a QMessageBox as the active modal widget, stores box->text() and clicks the Yes button, then start the timer at 10 ms. The album views, detail list and favourites tests have the same block, and the favourites copy doesn't even record the text. The fix is a small RAII helper in the shared window-test header, since every one of these tests already includes it. The helper owns the timer, answers Yes while it is alive and keeps the last question in a public member.

A free function would still leave each test holding a timer. A scoped object is cleaner because it stops polling when it goes out of scope. The header then needs QAbstractButton, QApplication, QMessageBox and QTimer included. Polling every 10 ms still depends on an event loop running inside the modal exec. Each test that compares the question text should keep comparing it exactly, so a wrong prompt still fails.